The headless battle test carries more scaffolding than it needs. PlayBattle copies the step count and the single result out of the game and the recording UI into a small struct. That duplicates state the test already holds, since it owns both objects. A separate counter checks that all twelve seeds ran, which the loop already guarantees. Two using-declarations exist only to shorten a pair of names. I want the test trimmed so its assertions read straight from the game and the UI it owns. It must check exactly what it checks today, so that anyone reading it sees the conditions directly.

Right now PlayBattle returns a BattleOutcome. It has a result field, defaulted to -1 and set from ui.results[0] only when exactly one result was recorded, and a steps field copied from g.stepCount. The test then branches on o.result. It counts decided battles, and for draws it expects o.steps to equal kMaxSteps. Later it replays o.steps records. Yet the caller passes in both GameState and RecordingUi by reference, so every value in the struct is already there to read. The struct only adds a second copy of the truth, and a -1 sentinel that could hide a mismatch.

My plan is to make PlayBattle return void and have the test read g.stepCount and ui.results[0] directly. The sentinel is not needed. The test already asserts, with ASSERT_EQ, that ui.results.size() is 1 before it touches the result, so indexing [0] after that fatal assertion is sound. If the assertion fails, the test stops before the read.

The draw branch becomes two lines. First, decided is incremented by the boolean ui.results[0] != kBattleDraw. Second, an EXPECT_TRUE checks that either the battle was decided or stepCount equals kMaxSteps. That is the same implication the if/else encoded. Adding the seed to the message makes a failure easier to trace than the old bare EXPECT_EQ did.

The played counter goes away. The loop runs seeds 1 through 12 without any early continue, and every ASSERT inside it that fails ends the test. So EXPECT_EQ(played, 12) could never fail in practice and adds nothing. EXPECT_GT(decided, 0) stays, because that is a real property: at least one battle should end in a win rather than a draw.

The using-declarations for FakeComputer and LayOutBattle are only used a handful of times. I'd rather qualify them as test::FakeComputer and test::LayOutBattle, so a reader sees where the helpers come from. This matches test::kArmy already being qualified on the same lines. RecordingUi is used enough that its using-declaration can stay.

One point to be careful about is the replay loop. It bounds k by the original game's step count, and that count has to be read from g after the battle, not from anything the replay game r changes. Since r is a separate GameState, g.stepCount stays fixed while the replay runs. Nothing else in this file should change: ExpectConsistent, the move picker, and the per-step replay assertions keep their current form. The test should still pin down four things for every seed: exactly one result, battleRunning cleared, win record updated, and computer seats reset. It should also check that any draw happened only at the step cap, and that replaying the step records reproduces the final seat.